When a number is typed into a money field such as a customer's income or limit, the thousands dots are silently dropped. "71.82" turns into 7182, and the keypad's decimal key does not give the decimal comma. A typed number should be saved as meant or refused with a box. It should never be turned into a different value.

Today ApenasNumeros keeps only the digits and the one decimal separator it is given. So "71.82" under a comma locale loses its dot and becomes 7182, and "1.500" collapses to 1500 only by luck. Signs are thrown away too. The cause is that the text is filtered before it is read: the filter removes the information that tells a grouping dot apart from a decimal point. I want ApenasNumeros to keep the digits, '+', '-' and both separators, in order. The text then goes to the typed-number reader, which decides whether the dots are grouping or a decimal point, or refuses the text. That is better than guessing inside the filter. Callers of the one-argument overload pick up the regional thousands separator with no change on their side. Any caller of the two-argument form needs a look, because it now has to pass the thousands separator as well.

For this to work end to end, several other places change. ExDataTypeAcceptsChar must accept the thousands separator. ExStrToCurr, ExStrToFloat and ExStrToInt must go through the shared reader. A keypad '.' or ',' must be turned into the regional decimal separator. Tests should pin down these cases: "2.5" saved as 2.5, "1.500" as 1500, "1.500,25" as 1500.25, "71.82" as 71.82, and the keypad key typing "1,5". "1.2.5" must be refused with a box, with focus kept on the field.